The virtual drive is gaining a READ FORMAT CAPACITIES (23h) command so the core can read the free space of a DVD+RW. The emulator's per-opcode check of reserved CDB bits does not yet cover 23h, so its CDBs are not checked the way other commands' are. It should check 23h CDBs against the MMC layout too.

kCdbRules holds 21 entries. Each pairs an opcode with per-byte masks of the bits MMC-6/SPC-4 reserve: 0 for byte 0, 0xFF for wholly reserved bytes, C for the control byte. The virtual drive's command table is getting an entry for opcode::kReadFormatCapacities. The core will send this command for a DVD+RW (profile 0x001A) to learn its free blocks. Without a rule here, 23h CDBs are not held to their layout. I still need to check what the rule lookup does for an unlisted opcode: probably it skips the check, or it rejects the command.

For 23h, MMC reserves bytes 1 through 6 and puts the allocation length in bytes 7 and 8, then the control byte. So the mask is 0, then six 0xFF, then 0, 0, C. I put the entry between PREVENT ALLOW MEDIUM REMOVAL and READ(10), following the table's ascending opcode order, and raise the array size to 22. A test should show two things. The CDB built by ReadFormatCapacitiesCdb, with allocation 12 in bytes 7-8, passes. A CDB with any bit set in bytes 1-6 is refused the way other reserved-bit violations are, which is probably ILLEGAL REQUEST with an invalid field in the CDB.